A window's own scroll bars (WS_VSCROLL and WS_HSCROLL) are only state today. They are never drawn when the window shows, and the mouse does nothing on them. Controls such as the memo show text that the user cannot scroll with the bar.

The bars should look and act like real ones. They draw when the window appears. A click on an arrow or on the track sends a line or page scroll. Holding an arrow or the track repeats the scroll after a delay. Dragging the thumb scrolls as it moves. Releasing the button ends the scroll with the usual notifications.

Right now the scroll-bar code keeps a ScrollBarState per bar. Clamp fits Pos into the range and always copies it into TrackPos. Scrollable decides whether a bar shows. Redraw does nothing for a window bar except set FrameDirty, and nothing ever turns that into pixels. A new window also starts with FrameDirty false, so a fresh window's frame is never considered unpainted. Nothing works out where the arrows, track and thumb sit, so neither drawing nor hit-testing has anything to go on.

The first piece is a pure layout function from a bar rectangle, range, page and position to the four part rectangles and a Scrollable flag. The drawing layer and the hit-testing should share it. If they don't, the thumb the user sees and the thumb the mouse grabs can drift apart. Each arrow is the bar's thickness, capped at half the length. The thumb is proportional to page over range, at least 8 pixels, and is left empty when it doesn't fit or the range doesn't exceed a page. Offsets use long long so that wide ranges don't overflow. Next to it goes GetWindowScrollBarRect, which places the vertical bar beside the client area and honours WS_EX_LEFTSCROLLBAR, and the horizontal bar below it. The drawing itself belongs in the GDI layer as DrawScrollBar, reached through a new PaintScrollBars graphics hook. RedrawScrollBars calls the hook when the window shows. Otherwise it falls back to marking the frame dirty, and FrameDirty should start out true.

For input I will keep a single ScrollTracking record in the global state: window, bar, part, grab offset and last position sent. The record is global rather than per window because only one press can be followed at a time, and it has to outlive individual messages. StartScrollTracking takes the capture. An arrow or track press sends the line or page code at once and arms a timer at SCROLL_REPEAT_DELAY, which then re-arms at SCROLL_REPEAT_INTERVAL. On each tick the part under the cursor is tested again, so a page press stops repeating once the thumb has come under the cursor. A thumb press records where on the thumb the cursor took hold and sends SB_THUMBTRACK. FollowScrollTracking takes both client and non-client moves and releases. Client coordinates need the client screen origin added, because once capture is held the messages arrive as client messages. A move maps the pointer back to a position, rounded and clamped to the track's room, and sends SB_THUMBTRACK only when the position changes. Release sends SB_THUMBPOSITION for the thumb and then SB_ENDSCROLL. Losing the capture ends tracking without SB_THUMBPOSITION.

There are some edge cases. While the thumb is dragged, the application's own SetScrollInfo calls must not snap TrackPos back to Pos, so Clamp needs the hwnd and bar in order to know about the drag. Presses on arrows disabled through EnableScrollBar are ignored, as are presses on bars that cannot scroll. SendScroll skips windows that are being destroyed. EndTracking clears the record with std::exchange before sending anything, so that re-entrant code sees no tracking in progress. SetScrollInfo should redraw only when something visible actually changed, and not when the bar just appeared or disappeared, since the frame change already draws it. The window may also be gone after SetBarShown, so it has to be looked up again.

Some pieces live elsewhere. The message loop has to route messages through FollowScrollTracking. Non-client button-down on the bar has to start tracking, and capture changes have to call ScrollCaptureChanged. The headers need the layout, rect and constants exported, and PaintFrame has to send WM_NCPAINT before client paint. All of this probably still needs a careful look.

The tests should pin these down on a memo. Showing the form draws the four arrows in up, down, left, right order. Clicking the down arrow, the track below the thumb, and the up arrow moves the top line by 1, then a page, then back 1. Holding the down arrow for the delay plus two intervals scrolls 4 lines in total. Dragging the thumb halfway lands near the middle, and dragging past the end lands on the last line with the capture released.